The drive scripts can only check a window's layout and state by grabbing an image, so a test that only needs to know where a control sits, whether it is hidden or disabled, what it says, or how its text is styled has to compare pixels. I want a `sheet` command, taking a control name and a file path, that writes a plain-text description of that control and every named control inside it. Text files are easy to read, diff and keep in tests, and they do not break when a theme or font renderer changes the pixels.

Today `Driver::execute` can focus a control, grab an image of it, and run the other existing commands, but nothing reports a control's state as text. The helpers to do so mostly exist already. `captionOf` reads a caption, `colourRoles` picks the background and text palette roles for a kind of widget, `numberFromColour` turns a colour into a number, `quoted` and `list` format values, and `pageControlOf` finds the tab widget that owns a page. The new `sheet` command takes three words: the command, the control name, and the output path. It opens the file with truncation and throws a `ScriptError` naming the path if the open fails or the write is short. The text itself comes from a private const `Driver::sheet(topName)`, which I declare in the header next to `show`.

The walk is depth first over `children()`, so controls come out in the order they were made. It lists only controls the window knows by name. Qt gives its own internal children object names, so having an objectName alone is not enough. I also require `window_->control(name)` to return that same widget. Unnamed containers in between are passed through but not listed. Each listed control is indented two spaces per depth and placed relative to the nearest listed control that holds it, using `mapTo`, so positions still come out right across unnamed layout widgets. The top control uses its own `pos()`. Children that are windows, such as dialogs or popups, are skipped. The walk is a recursive lambda, so I need `std::function` and the `<functional>` include, plus `<QFile>`.

Visibility and enablement must describe the control's own setting, not what it inherits. Otherwise one hidden or disabled parent would mark its whole subtree, and `isVisible` also depends on whether the window has been shown at all. So I use `isHidden` and `testAttribute(Qt::WA_Disabled)`. Tab pages are the exception. QTabWidget hides every page except the current one, so `isHidden` would wrongly report the other pages as hidden. For a page I ask the owning tab widget's `isTabVisible` instead.

Geometry has a similar problem with tab pages. A page that has never been shown has not been laid out yet, so its size is meaningless. For a page I report the geometry of its parent, the page area, mapped into the tab widget, because that is the size the page gets once it shows. The rest of the row holds the class name with the `pagewick::` prefix removed, plus whichever of these apply: caption, tooltip hint, text, checked state, combo or list items, combo index and editable text, and font family, size, text colour, bold, italic and underline. `captionOf` throws for kinds without a caption, so I catch that and add nothing. The background colour is written only when it is actually painted, meaning auto-fill is on or the control is a line edit or plain text edit. Otherwise the row would report palette colours nobody sees.

Some details need care. Empty captions, tooltips and text area or line edit texts are left out, so rows stay short. A combo reports its current text only when it is editable, while its index is always reported. A checkable button always says either checked or unchecked. Items appear only when there are any.

A test should build a window with nested named controls inside an unnamed container, a tab widget whose second page has never been shown, a hidden tab, a disabled child under an enabled parent, a combo and a checkable button. Then it should run `sheet` and compare the file exactly. That pins down the indentation, the coordinates through unnamed containers, that the non-current page is not marked hidden, that it has the page area's bounds, and that Qt's internal children are left out. A second case should point `sheet` at an unwritable path and expect the script error.